An empty `RejectText =` line in the config currently stops startup with error.InvalidRejectText, saying it must contain %s. An empty value should instead be accepted, probably meaning "use the default reject text". That way users can leave the key blank without the daemon refusing to start.

Right now the refusal table, k_refusal_cases, has a "RejectText empty" entry. It feeds `RejectText =` and expects Error::InvalidRejectText plus the full log sequence. That sequence is the prefixed "must contain %s exactly once" line, the unprefixed "must contain %s" line, and the "config parse error: error.InvalidRejectText" line. So the parser validates an empty string the same way it validates a non-empty string without %s. I want empty to mean "not set" rather than "invalid". The most likely place for that is the parser, which should skip the %s check when the value is empty. I still need to look at what it then falls back to.

The other refusal cases should keep their behaviour. A malformed `% s` still has to be refused, and RejectText still has to be checked before QuarantineHeader. So I only drop the empty entry from the refusal table and leave the rest unchanged. A test should then pin down that an empty RejectText parses without error and produces no refusal log lines. It should also pin down the effective reject text that results.